The progress dialog tests still include the old all-in-one Windows test support header, which the other Windows test files are moving off in favour of the canvas and row helpers. This file should follow them so the old header can be retired. The tests are also long-winded: each visibility and enabled check is its own assertion, titles and item texts are read through hand-rolled buffers, and window creation is repeated. The tests should check the same behaviour through the shared helpers, compactly enough that a failure shows the whole state of the dialog at once.

The fixture creates two STATIC windows, the owner and a second "sheet" window. The two CreateWindowExW calls are identical except for title, position, width and height, and the position is the same value for x and y. It has an ItemText helper that copies into a 256-character buffer, a BarPosition that goes through SendDlgItemMessageW, and an ItemVisible that compares IsWindowVisible with FALSE. The tests then check the Cancel button, the abort button and the first text one at a time, and the two windows' enabled state one at a time. The dialog title is read into a 64-character buffer inline.

What forces the change is the include of "tests/win/win_test_support.h". The sibling test files drop it and include "tests/support/row.h" and "tests/win/canvas.h" instead, and WindowTitle and SaveWindowPicture are used from there. I replace the include the same way. SaveWindowPicture is currently called with ArtifactsFolder() prepended to the file name. The other callers suggest it now takes just the name and probably places the file in the artifacts folder itself, but I still need to check its signature before passing "progress-dialog.bmp" alone.

Rather than keep a local ItemText, I read control text through WindowTitle on the child handle, since GetWindowText works for dialog items too. That also removes the fixed buffer. I add a small Item(id) wrapper over GetDlgItem and build BarPosition on it. The window creation becomes one static helper taking title, position, width and height, which keeps both calls on one line each. Dialog, Item and BarPosition can be static because they only read gProgressDlg.

For the state checks I follow the gdi tests and use Row. One helper returns the visibility of Cancel, the abort button and the first text as a row. Another returns the enabled state of the owner and the other window. An assertion such as Row(0, 0, 1) then prints all three values on failure instead of only the one that failed. One edge case is that Row compares exact integers, so this relies on IsWindowVisible and IsWindowEnabled returning 1 and not just any nonzero value. They do in practice, but the old code deliberately compared against FALSE. If that proves fragile, the helpers should normalise to bool before building the row.

The tests must pin the same behaviour as before, and a little more. After BeginProgress over the main window, both windows are disabled, and neither Cancel nor abort shows. The first text now also has to be visible, which was not asserted before. The bar reads 16000 after a step and 24000 after a half sub-position. Both texts read back, and after EndProgress the dialog is gone and both windows are enabled again. In the second test, ShowProgressAbortButton shows the abort button and hides the first text while Cancel stays visible. Hiding it reverses that, and the Cancel enable and disable toggles still hold. The reuse test keeps checking that a second BeginProgress clears the first text and resets the bar to 0.

The removed blank lines inside the tests go too, matching the denser style of the neighbouring files. I also need to make sure std::vector and int64_t are reachable through the new headers, since this file does not include them directly. Once every file is off the old header, it can be deleted. That needs a look across the test tree rather than being assumed here.